Every spin-lock acquire and release in the kernel emulation touches per-thread state: the current IRQL and a growable record of the locks the thread holds. That record has dynamic thread-local initialisation and can allocate on the lock path, so each access may go through a look-up call and a first-use guard, and releases search and erase in it. Spin locks are the hottest path in the emulation. Acquire and release should cost only a few loads and stores, with no allocation. Locks released out of order, and locks left held at fault checks, must behave exactly as they do now.

Today the thread's IRQL is a plain thread_local and the held locks are a thread_local std::vector of KSPIN_LOCK pointers. TakeLock pushes each new lock onto it. DropLock searches it from the back with std::find and erases the match. detail::ReleaseSpinLocksLeftHeld reports a fault when the vector is not empty, frees every lock in it, clears it and returns the count. The vector needs a destructor, so it cannot be constant-initialised. Every use can go through the TLS look-up and guard, and push_back can allocate while a spin lock is being taken.

Other thread-locals in this area can become initial-exec constinit variables. The DPC pool's claimed processors fit a fixed array because they are bounded by the pool size. The held locks are not bounded, so a fixed array would only move the limit somewhere else. What does bound them is that a lock has one holder at a time. So I can thread the record through the locks themselves. Each KSPIN_LOCK gets a pointer to the lock its holder took before it, used only by that holder, and the thread keeps a single pointer to the last lock it took. Both the IRQL and that pointer then become initial-exec, constinit thread-locals: one load at a fixed offset, no guard, no allocation. The new field belongs in the KSPIN_LOCK struct in the header.

Release is usually last-in-first-out, so DropLock walks a pointer-to-link starting at the head and unlinks the lock where it finds it. That is one step in the common case and deeper for out-of-order releases. It then clears the lock's link so a stale pointer never survives into the next acquisition. The recursive-release path returns early on extraAcquires and leaves the chain untouched, as it should. ReleaseSpinLocksLeftHeld pops the chain from the head, clears each link and extraAcquires, frees the owner and counts the locks as it goes. Its fault text and return value stay the same.

The test to add covers out-of-order release. A DPC takes three locks, releases the second and then the first, and returns still holding the third. That must produce exactly one "DPC routine returned with a spin lock held" fault and leave all three locks free. If the unlink in the middle of the chain broke it, the third lock would stay held, or locks already released would be released again.